When a subtitle list in the search view is refreshed and keeps the user's selection, the row and scroll position are put back, but the restored view can be wrong: the selected row may land out of sight or the view may jump. Refreshes should show the kept row where the user left it, the same way in every view that restores a selection.

Right now, when keep is set and keptIndex is still below m_subsFound->Count(), cntSearch::UpdSubsFound sets the scroll position first and then calls SetListIndex. Selecting a row probably scrolls it into view on its own, and that can override the saved scroll. The download and add-to-TV views do the same two calls, and the add-to-TV one even uses the opposite order. Because of that, the add-to-TV view treats the restored selection a little differently. I'd rather not pick an order in each caller. I plan to add a shared ListScroll::RestoreSelection(list, index, scroll) helper that decides the order, or suppresses the auto-scroll, in one place, and to call it from all three views. In the same area, dropped rows move to ListScroll::ShowAdded.

This caller keeps its bounds check. A fresh listing still goes to row 0. Tests should check three things. After a refresh that keeps the selection, the list index equals keptIndex and the scroll value equals keptScroll. A kept index that is too large falls back to row 0. A kept row that sits below the visible area still ends up at the saved scroll.